Our C++ sources convert between numeric types with functional-style casts such as float(x), int(x), double(x) and std::size_t(n). They are easy to miss when reading, hard to search for, and a casting-style check flags them, so they clutter any clean build. The camera code is full of them, and so are the game screen, the pack tools, the easing curve and the map code reader. I want every such conversion to be an explicit named cast, with no change at all to what the game computes, draws or prints.

The camera does a lot of mixed integer and float arithmetic. updateViewSize turns kScrollingTiles and the world's view_width and view_height into float columns and rows. place turns the view size and the clamped pre_game_ticks into floats. follow scales the wrap step counts sx and sy by the cave width and height. wrap compares cameraX and cameraY with the integer cave size w and h and shifts wrapOffsetY by the stepped-cave step. visibleRange floors or ceils float edges into integer column and row bounds. Every one of these conversions is written as a functional cast, like float(world.view_width) or int(std::floor(...)).

For arithmetic types a functional cast with one argument means the same as a C-style cast. It can quietly turn into a const_cast or reinterpret_cast if the operand type ever changes, and nothing in the text tells a reader that a conversion is happening. That is probably why a readability or casting check complains about these lines. The intent here is always a plain value conversion, so static_cast<T> says exactly that and stops the compiler from accepting anything riskier later.

I considered brace initialisation, such as float{world.view_width}, because it is shorter. But converting an int variable to float is narrowing, so braces would be rejected for non-constant operands, and float to int after floor is narrowing too. Braces would also force different spellings in different places. static_cast works uniformly for int to float, float to int, double to float, int to size_t and scoped enum to int, so I use it everywhere.

Behaviour has to stay bit-for-bit the same. For arithmetic operands static_cast gives the same value the functional cast did. The float-to-int cases are worth a second look. In visibleRange the value has already been through std::floor or std::ceil, so truncation toward zero changes nothing. In wrap, step is only ever 0.0f or 1.0f, so static_cast<int>(step) is still 0 or 1. The loop conditions, such as cameraX >= static_cast<float>(w), compare the same values as before, so wrapOffsetX and wrapOffsetY move the same way.

The same rewrite has to reach the other files so the whole build passes the check. The game screen casts the elapsed time for follow and for the replay label phase, indexes world.events with std::size_t, and builds the filler OrbRect from the visible range. PackPlayer::frame indexes events the same way, and timeShare casts ticksUsed to double. The easing curve template uses T(0), T(1), T(2) and T(3). The info command prints the amoeba chances as int, and mapCode returns int of GvPackedObjectType values. Some of these lines grow longer, so the formatter reflows them: the OrbRect arguments, the replayLabelColour initialiser and the long info output chain. The printed text is unchanged. I should still search for any functional casts left elsewhere in the project.

No new test is needed for the cast change itself, but the existing tests have to keep passing, since they are what proves nothing drifted. A camera test is worth having if none exists. It should check the wrap offsets when cameraX crosses the width in a stepped cave, the visibleRange bounds for a fractional cameraX, and that place clamps the camera to within 0.75 of a tile per pre-game tick of the focus point. The pack info output and timeShare are also worth pinning against fixed expected values.